A tray icon whose folder menu is still being listed does not appear until the listing finishes or a bound runs out. A slow or hung folder also holds back every icon queued after it. Icons should register in their normal turn, and menu reads should still get the rows.

Today takeNextTurn hands the item to registerInTurn. When a menu exporter exists, that call uses DBusMenuExporter::whenRootListed, which holds the registration until the root menu stops awaiting contents, or until kLongestWaitForMenu passes. Only then does it start the kLongestTurn timer and send the registration. While it waits, the turn stays held, so items made after a slow folder queue behind it. exportMenu also has to restart the wait whenever the menu is replaced. The exporter already answers an unopened GetLayout once the rows are there, bounded, so delaying registration adds little beyond a late icon.

My plan is to have takeNextTurn start the kLongestTurn timer and call sendRegistration directly. That lets me drop registerInTurn, m_turnAwaitingMenu, kLongestWaitForMenu, whenRootListed and rootListed, along with the exporter's wait state. The test that expects registration only after the listing goes away. The folder-reading test should create both folders up front and stall "/Slow" after the item is registered. It still needs to check that the read waits for the listing, and that past the bound it gets what there is and then an update.